The computer player's tests only check single decisions, such as which cards a chair leads with. Nothing plays a whole hand through to the end with the computer in every seat, chair 1 included. So nothing catches a chair that plays cards it doesn't hold, plays the same card twice, makes an illegal or losing play, passes when it has to lead, or lets a hand stall. I want a seeded test that plays many complete hands with all three chairs run by the computer and checks that every play follows the rules, from the deal until a hand is empty.

The existing ExtraDdzAI tests, such as ComputerChairLeadsWithItsOwnCards, look at single turns. The AI can also act for every chair, including chair 1, which is normally the human's seat. Whether a full hand played that way stays consistent is not tested anywhere. Errors would build up over a hand: a card marked played in the wrong slot, a count that drifts, a follow that doesn't beat the play before it, or a loop where everyone passes. A whole-game test with the computer in all three seats exercises these paths together.

I'll write it as a plain TEST, not part of the fixture, with its own seeding. For seeds 1 to 6 I create an os::LcgRandom, install it with os::ScopedRandomSource, and build ExtraDdzAI with DeckSeeding::None. Each AI plays 60 hands. The landlord rotates with the hand number, and SetLandlord gets a bid of 1 + hand % 3 and must succeed. Each hand gets a cap of 200 turns so a stalled game fails instead of hanging. After each turn the test checks these things:
- A chair that leads, either first or after two passes, must not pass.
- Counting unplayed non-null slots must equal GetCardCount.
- A pass must report a count of 0.
- A play must have a positive count, and its cards, converted with CardByteToCode, must form a pattern under ClueCard::GetCardType.
- When the chair is following rather than leading, CompareCardType against the play being beaten must return at least 1.

The check that the cards are the chair's own unplayed cards, each used once, is mostly indirect. The slot count must agree with GetCardCount, and the existing test already matches output bytes against played slots. I may strengthen this later.

The leader logic needs care. lastChair starts at -1. A turn counts as a lead when lastChair is -1 or equals the current chair, which means the other two passed. Passes don't update lastChair or toBeat, so after two passes the turn comes back to lastChair and it leads. The hand ends when the chair that just played has zero cards. If the 200-turn cap is reached first, the test fails with "the hand did not end".

The test needs ClueCard.h for the classify and compare helpers. I'll use SCOPED_TRACE with seed, hand, turn and chair, so a failure points straight to a reproducible state. If the test turns up real AI bugs, those fixes belong in the AI code, not in this test.